The polling-thread tests have gaps and one lifetime hazard. Writer blocks live on each test's stack, but the HAL is only destroyed in TearDown, so the polling thread can drain a block that no longer exists. Several behaviours also go unchecked. Pausing and resuming during the start delay must not shorten it. A pause must wait for a cycle that is in flight. Values taken from a writer for a write that failed must still reach the unit after the next open. A clock status that has a rate but lacks the present bit must count for nothing. These tests should cover all of that.

Right now the tests in this file create each ParamWriter as a local, hand its address to hal->AddSource, and return. TearDown destroys the HAL only after the test body is done. So there is a window where the locals are gone while the polling thread is still running and still holds pointers to them. That can pass most of the time and fail at random, and a test that gives a new source a cycle to fail in makes the window more likely. I will have the fixture own the writers in a vector of unique_ptr through NewWriter. The vector is declared before the clock and unit, so it is destroyed after the HAL has gone in TearDown. Every test that uses a writer switches to the reference it returns.

The old start-delay test covers one path only. It opens, which starts cycling after 2000 ms, then does a direct SetValue that restarts with delay 0, and checks that the first polling entry is at or after openedAt + 2000. A pause and resume during the delay is a separate path. StopAVC followed by StartAVC(0) could reset the schedule so the delay is lost, which is probably the real risk. I will turn the test into a table of cases. One repeats the direct write at time 0. The others pause at 600 ms and at 1200 ms, hold for 300 ms, and resume. For every case the first cycle must still come no earlier than 2000 ms after the open. Each case builds its own HAL and destroys it, so the cases do not leak state into each other. LetTimePass waits on the program's clock, and the idle polling thread moves that clock on. MakeHal now bounds its wait to 3 s of that clock instead of checking whether the DSP has booted.

Pausing while a transfer is running is the second gap. I slow WriteBlock by 100 ms, dirty one entry, and wait until the unit reports a transfer waiting. Then I call StopAVC. When it returns there must be no waiting transfers, IsBusy must be false, and item 2701 must already hold 5. This pins down that a pause waits for the cycle in flight and does not cut it off. After that I reset the delay and resume, so TearDown finds a normal thread.

The third test covers a failure in the middle of a cycle. The writer's pending entries are popped before the transfer goes out. If the WriteBlock then fails with kFwUnsupported and the HAL closes, those values may be dropped. I want the failing cycle to close the HAL, the item to stay 0, and the writer to report no pending entries. After the next Open, items 2501 and 2502 must hold 11 and 22, so the values were kept and sent later. I also check the log: entries 2500 and 2503 were never set, so they must never be sent. That guards against a fix that simply resends the whole block.

In ClockStatusDecode I add one row: a rate with the present bit clear must decode to 0. It is cheap, and it stops a decoder that reads the rate field without checking presence.

The behaviour these tests demand probably needs matching work in the polling thread and the HAL. The pause must keep what is left of the delay and must join the active cycle. Popped values must be kept for a retry. The companion tests for the mix engine and the FireWire device move along with this. The shared fixture now links audio through SimScenario::LinkAudio and includes the ParamWriter header.